The console layer keeps results in hidden shared state. Reading a round stores it in one file-level routine, and asking for a round hands back a reference that the next call overwrites. A program such as deal-picture also keeps its cycle and round-number state at file scope. The help for programs that take a routine or moves is assembled in a fixed static buffer, so a long enough help is silently cut off. Each caller should instead own the round it gets, and the help should be printed in full, looking the same as it does now.

Today `read_routine` always writes into the file-scope `made`, which a comment keeps at file scope because it is about a megabyte. The constructor reads into that global to refuse an empty routine text. `check_count` then reads into it again and inspects `made.follows_card()`. `round()` fills or clears the same object and returns a const reference that the header says is "kept until the next call". So two rounds cannot be held at once, and any caller that keeps the reference across another call is quietly wrong. deal-picture follows the same pattern: `cycles` and `first_round` live at file scope and `routine_words` is a static array.

I plan to pass the destination into `read_routine` as a parameter. The constructor gets its own throwaway routine for the emptiness check, `check_count` gets a local one, and `round()` becomes a function that returns a `deal::routine` by value. Both paths inside it return the same named local, so the copy should usually be elided. The fresh object also makes the old `made.clear()` unnecessary. The cost is the size the comment mentions. Before I put one of these in each of those functions and in deal-picture's `main`, I need to check whether a routine's storage sits inline or on the heap. If it is inline, these locals take stack space that the global never did. The other way out, keeping a static and copying out of it, would keep the shared state I am trying to remove. In deal-picture, the cycles, the first round number and the caption buffer all move into `main`, and the caption buffer starts empty.

The help is the other half of the work. `print_help` copies the usage, then the move list, into a static buffer of `writer::capacity / 2` bytes, truncating quietly. It formats each head through a 64-byte `snprintf` buffer, and it decides whether moves apply by scanning option names for "routine" or "moves". I will move the move list next to the round options, as a function that builds a `std::string`. Each head is six spaces, the move name and then its arguments, with a space between them only if there are arguments. The words start at column 22: on the head's own line when the head is shorter than 21 characters, otherwise on a new line indented 22 spaces. After that, words wrap before they would pass column 79. The program's command line then names this function as what it adds to the help, rather than the printer guessing from option names. `print_and_exit` has to write the text in pieces of at most `writer::capacity`, because the help no longer has an upper bound.

While in these files I also want clearer names. The enum, count and table cover --cards and --routine as well as the deal's options, so "round" describes them better than "deal". That renames the count, the table and the combining helper, and every program's own option indices follow the new count. The refusal of --gather together with --bottom-hand should come from text shared with the routine reader rather than be written out here. I should check that the message stays word for word the same.

Edge cases to watch are an empty move help text, which should still end its line, and a word longer than the width. A long word just overflows its line rather than breaking, which matches what the old loop probably did.

Tests should check that --help output for a routine-taking program matches the old text wherever the old text was not cut, and that a help longer than the old buffer now comes out whole. They should also check that two rounds fetched in turn stay independent, that an all-blank --routine is still refused at once, and that --chosen-pile with a routine that follows a card is still refused outside deal-after.